Closing a PipeProcess while its child is still running has no test to hold its behaviour. The wanted behaviour: Close can be called twice without harm, afterwards the object reports the child as not running with exit code 1, and the child is not left behind as a zombie once it finishes. A later process start is expected to reap it. Without this, a long session that cancels many runs can pile up zombies unnoticed. Separately, the two command-line splitting tests should be grouped under a clearer test suite name.

In the test file, the command-line splitting tests sit under the suite name CommandLine. I rename that suite to ShellLessCommandLine so the name says the splitting happens without a shell. The PipeProcess tests cover starting, logging and cancelling. None of them checks what happens when Close is called on a child that is still running. I want to pin down a contract: Close returns without waiting for the child, and calling it again is harmless. After Close, IsRunning is false and ExitCode reads 1. The child, once it exits on its own, must not stay behind as a zombie. Reaping is expected to happen lazily, when a later PipeProcess starts, rather than by blocking in Close. Whether Start really sweeps up children that were let go still needs a look in the implementation. If it does not, that is what has to change.

The test starts "sleep 0.2" and records Pid before closing, then calls Close twice. It checks the state and sleeps 500 ms so the child has exited. It then starts "true" in a fresh PipeProcess and asserts that /proc/<pid> no longer exists. That check relies on /proc, so the test is Linux-specific. There is also a small chance the pid is reused in between, but with so short a window that is unlikely.